In the GTK event loop's timer code, who owns each heap-allocated timer record is never stated. A reader has to trace through GLib to learn that the source frees it. Without that, someone could add a manual delete in removal or teardown paths and free the record twice. The ownership should be stated where the record is created and where it is freed.

AddTimer allocates a TTimerRec holding the callback and passes it as user data to g_timeout_add_full. TimerFree is passed as the destroy notify. GLib calls TimerFree when the source goes away, and TimerFree deletes the record. FImpl->Timers keeps only the source id, not the pointer. So the record belongs to the GLib source from the moment it is registered, and no other code should delete it. Nothing in the code says this. Someone writing a timer removal or loop shutdown might reasonably add their own delete, and that would double-free.

I'm not changing any behaviour, only adding two comments. One goes at TimerFree and one at the allocation in AddTimer, both pointing to the same rule. I prefer this to holding the record in a smart pointer in the map, because that would split ownership with GLib. The removal path, probably via g_source_remove, still needs a look to confirm it never frees the record itself. There is nothing new to test.